When the agent cannot bind its service socket, `boundSocket` returns an empty descriptor and the cause is lost. A live agent already holding the path, a regular file sitting at the path, a bad path and a permission error all look the same to the caller. It should report why binding failed, so that callers and logs can tell "someone else is serving here" from a real system error.

Right now `boundSocket` returns an empty `FileDescriptor` on every failure path. That covers a bad address from `unixAddress`, failing to open or `flock` the directory, `socket`, `bind`, `unlink`, `chmod` and `listen`. The worst case is the combined condition after a failed bind. It mixes a genuine bind error (errno other than EADDRINUSE) with the case where the path is occupied by something we refuse to replace: a path that `lstat` can't read, a non-socket, or a socket that `hasListener` says is live. By the time the caller sees the empty descriptor, errno may have been overwritten by `lstat` or the `hasListener` probe, so it cannot reconstruct the cause either.

I'll return `Result<FileDescriptor>` instead. The address failure passes straight through. The plain syscall failures become `Failure::ofErrno()`. I'm splitting that condition in two: a non-EADDRINUSE bind error reports errno, and the "occupied, won't replace" case reports a fixed `Failure{EADDRINUSE}` rather than whatever the probe left in errno. That pins the documented meaning, so the header comment should mention EADDRINUSE. A failed `unlink` or rebind still uses errno.

`ServiceListener::Impl::resume` needs updating to unwrap the result. For now it only moves the descriptor in on success, and it probably should log the failure later. Tests should check three things: a live listener on the path yields EADDRINUSE and leaves the socket intact; a regular file at the path yields EADDRINUSE and isn't removed; a stale socket is replaced and bound.